In the top view, the selection sticks to whatever process it first landed on, even when the user has never moved it. The first reading has no CPU figures yet, so the list comes out in pid order. When the next reading re-sorts by CPU, the highlight stays on that first pid rather than the busiest process now at the top. Until the user navigates, the selection should sit on the top row of each new order. Once they move, it should follow their chosen process as it does today. Separately, this file keeps its own UTF-8 encoder, which should come out in favour of the shared one.

Today `settleSelection` looks up `state.selectedPid` in `visiblePids`. If the pid is still there, it keeps it; otherwise it falls back to `std::min(state.scrollTop, visiblePids.size() - 1)`. On the very first frame `selectedPid` is presumably empty, so the fallback picks a row and stores that pid. From then on the lookup always succeeds, and the selection is pinned to a process the user never chose. Which pid that is depends only on the provisional pid ordering.

I want to tell apart a selection the user made from one the view filled in. I'll add a `selectionFollowsProcess` flag to `ViewState`, which needs its declaration in the header. It should default to false, which I still need to check in the struct definition. In `applyCommand`, the movement branch sets it to true, after the early break for an empty list, so pressing a key on an empty list changes nothing. `settleSelection` then uses the pid lookup only when the flag is set. Otherwise it takes the scrollTop-based row, which is the top row of the new order as long as the view hasn't scrolled. The scroll clamping that follows stays as it is.

I considered clearing `selectedPid` on each reading instead. But code that sets `selectedPid` directly, such as opening a process's details, would then lose it. Any such place must now also set the flag, and the frame test that selects pid 10 by hand does exactly that.

While I'm here, the local `appendUtf8` goes away and the shared utf8 header's version is used instead. The JSON reader drops its copy the same way.

Tests should pin down two things. The first pid-ordered frame selects 10, and the CPU-ordered frame that follows selects 20. Pressing down past the visible rows scrolls so that the selected row is drawn highlighted.